Header items in the list control can carry text and an image-list icon, but not a bitmap of their own. Callers need to attach a plain bitmap to a column header and have it drawn at the item's right edge, as the Windows header control supports.

This header declares the Win32-style header control surface: the HDI_ mask bits, the HDF_ format flags and the HDITEMW struct. Right now the masks stop at text, width, format, lParam and image, and the struct has no bitmap handle. So a caller has no way to set or read a per-item bitmap, and the header window procedure and CXHeaderCtrl::DrawItems have nothing to act on. I'll add HDI_BITMAP at 0x0010 and HDF_BITMAP at 0x2000, the values Windows code expects. I'll also add an hbm member that defaults to nullptr, and comment that the header does not own it. The caller keeps the lifetime, so nothing on our side deletes it.

Other files need work too. The header's item state needs a bitmap field. Apply has to copy it when HDI_BITMAP is set, and the get-item path has to return it. DrawItems should ask for HDI_BITMAP and blit the bitmap against the right edge, vertically centred, and move the text's right edge left of it. A test should set a solid-coloured bitmap on one item and check that its pixels land at that item's right edge. It should also check that the pixels don't appear at the left or on items with no bitmap.